A user can ask for a conversion to fit into a target file size, for example to share a clip under a size limit. Once it finishes, though, neither the list nor the command-line report says how the fit went. There is no word of the bit rate chosen, the sound's rate, the size actually reached, or whether a second pass was needed. The "Converted to …" hint, the "Done:" line and the JSON result should say what size was asked for, the rates used and the size reached, so users can judge the result without checking it by hand.

Today a row's state holds the output path, the cut start and the failure reason. When a job finishes, sourceJobHint returns only "Converted to " plus outputPath for the Done state, and the command-line runner's FileResult carries source, output, state and message. Nothing about a size fit survives the run. The fitting itself probably happens elsewhere, so what is missing is a place on the row to record its outcome and a shared way to phrase that outcome.

I am adding a small FitRecord to SourceJob. It holds the target in bytes, where 0 means no fit. It holds the video and audio rates, where -1 means the profile's own rate. It holds the reached size, where -1 means unknown, and a flag for a second, lower-rate encode. A setFit setter sits next to setCutStart and, like it, announces no change. I prefer this to growing the reason string or adding loose fields, because the GUI hint, the "Done:" line and the JSON output all read the same record. fitSummaryText builds the text suffix once and returns empty without a fit, so runs without a fit keep their current hint and line. The edge cases: if both rates are unset, the text says "at the profile's own rates". If the reached size is unknown, it says "size unknown". resetRunState must clear the record, or a later run would show an old fit. The JSON gets target_size, video_bit_rate, audio_bit_rate and size, with nulls for unset values, and only when a target was set.

The runner also has to copy the record into FileResult and pass the target size into JobSettings. The CLI needs size parsing with a clear usage error. Tests should pin down that parsing, including refusals such as "0MB" and "12XB". They should also check that fitted outputs land at or below the target and report target_size and the true size in the JSON, and that a target above what the profile's own quality gives leaves that quality unchanged.